The media stream's lifecycle has races around the "acquire hardware" step and around late handshake reports. If the connection breaks after that job has been scheduled but before it runs, a reconnect can start, so a second connection and job overlap the first. A trial's connect report that arrives after a shutdown has completed can bring a stopped stream back up. The destructor also does not always wait for an acquire job that is still finishing its run. The stream should reconnect exactly once in these cases, stay down after shutdown, and never be destroyed under a running job.

Today `onHMTrialConnectDone` sets `kConnected | kAcquireScheduled` and schedules an urgent "acquire hardware" job, storing its id in `m_acquireJob`. When that job runs, it clears `kAcquireScheduled`. If it then finds the stream shutting down or no longer connected, it zeroes `m_acquireJob` and returns. `reconnectServerInt` refuses only while `kConnected`, `kAcquiring` or `kShuttingDown` is set. So a break that lands between scheduling and running finds none of those flags set and kicks the handshake manager. A new connection, and with it a new acquire job, then overlaps the pending one.

I make the pending job the only place that reconnects in that window. `reconnectServerInt` also bails out on `kAcquireScheduled`. The job, on finding the connection gone without a shutdown, calls `reconnectServerInt(false, 0)` itself. That function takes `m_lock`, so I switch the job to an `HXSoftLock` and unlock before the call, so it does not lock `m_lock` a second time. The combined mask test `(flags & (kShuttingDown | kConnected)) != kConnected` is the same condition as before, written once. On shutdown the job still just returns. The other way round, letting the break path reconnect and having the job detect staleness, would still let two connection attempts be in flight at once.

Having the job do work after clearing its id breaks the destructor's assumption. It exchanges `m_acquireJob` to find a job to unschedule and wait for, but once the job has zeroed that id and is in its reconnect tail, the destructor finds nothing to wait for. I keep a second atomic, `m_lastAcquireJob`, set alongside `m_acquireJob` and never cleared by the job. The destructor exchanges that one and calls `UnScheduleJob(acquire, true, true)`, so it waits on a run in progress whatever the flags say. Unscheduling an id whose job has already completed should be harmless, but I still need to confirm that `UnScheduleJob` tolerates a stale id.

Separately, a trial report can still be on its way when a shutdown stops the manager. If that shutdown has already completed, `kShuttingDown` (0x20) is clear again and the report would connect the stream. An idle manager means the stream is down, so I also treat `m_handshakeManager->isDone()` as a reason to recycle the regular connection and return. I should check that `isDone()` is false during every normal connect report, so this cannot reject legitimate connections.

The tests need connections that outlive the shutdown call, the way a closing socket does. So the fake registry gets a hold that defers destroying recycled connections until `release()`. Under hold, one test checks that `reconnectServer()` returns false while shutdown is under way. Another checks that the flags read exactly 0x20 while a stopped trial lingers, and that exactly one notification follows. It would also be worth pinning down the break-before-acquire case: one reconnect, one acquisition. A destructor test with a job still in its tail would be worth adding too.